Several sources, including this recordset file, drift from the project's formatter style: hand-wrapped ternaries, a misaligned continuation colon, a stray blank line, uneven trailing comments and over-long lines. A formatter pass should leave these files unchanged, so formatting noise stops mixing into real edits.

In `CAdoRecordset::openPostgres` the `attribute` ternary breaks right after the `=`. Its `?` and `:` branches sit on lines indented from the declaration. The formatter probably wants the condition kept on the declaration line and the branches aligned under it instead. In `CAdoRecordset::column` the `: nullptr` continuation is one column off from where the formatter aligns it under the `?`. Neither spot changes behaviour. The conditions, the `number - 1` index and the bounds check against `table->columns.size()` stay exactly as they are. I reflow only the whitespace.

I could silence the formatter around these spots or loosen its settings. That would keep the real problem in place, so I keep the existing configuration and let its output stand. The same pass touches the benchmark, registry and recordset header sources in the same way. There is nothing new to test. The check is that a formatter run produces no further edits and the existing tests still pass unchanged.